Nothing yet checks that the command line can render one bilingual text into a file when Russian is voiced by espeak-ng and English by Flite. That mix matters. The two engines probably produce audio at different rates, and the file may be asked for in a WAV format at a rate neither engine uses, or as MP3. Without a check, a regression could drop one engine's speech or write a truncated file, and no one would notice. I want a test that pins down that both kinds of output come out whole.

The CLI test class already runs the program through RunVemo, which takes the arguments, a locale, the settings directory and an engine name, and returns the exit status and captured errors. It covers answers and voice listing, but not conversion to a file. The GUI tests are getting a similar check that a two-engine reading selects each word with the right voice. The file path deserves the same coverage, because there the pieces from both engines have to be joined into one stream, which probably means converting both to the requested format.

I make the test data-driven with two rows. One passes "--format 39", which the row calls WAV 48 kHz stereo. Its floor is 48000 * 4 * 2 bytes, meaning more than two seconds at four bytes per frame. The other passes "--mp3" with a floor of 8000 bytes. I write a short Russian–English text into the temporary settings directory. I pick "zle/ru" for Russian and "flite/slt" for English, and require an exit status of 0, printing the errors if it fails.

Checking only that the file is larger than a floor is deliberate. Exact bytes would depend on engine versions, while a floor still catches a silent engine or a header-only file. For the MP3 row I still pass "mixed.wav" as the target but expect "mixed.mp3". The CLI probably swaps the extension, and I need to confirm that in the option handling. QFileInfo needs an include. The size is printed when the check fails.